Now that non-Latin text goes through real shaping, several widgets still draw or cut it wrongly. Link buttons, step headings, a field's Choose/Change caption and its placeholder are drawn as raw logical text, so translated Arabic or Hebrew captions come out unjoined or in the wrong order. Long paths and values are shortened by cutting the already-shaped string, which can break joined letters or ligatures and, for right-to-left text, trims the wrong end. Every label should be drawn as it reads, and shortened text should stay whole clusters, shaped as what remains reads, and as long as fits.

Today `fit_from_left` calls `shown_text` on the value and then walks the shaped result cluster by cluster, prepending "..." and measuring until one fits. `fit_from_right` also works on the shaped string. It asks the font where the raw measure stops inside the room left for "...", snaps that to `cluster_start`, and steps back while ImGui's rounded width is still too wide. Both assume that the shaped string is the logical string with some characters swapped. That no longer holds now that shaping goes through `shape_line` and a shaped string names the glyphs of the face it was shaped for. Cutting that output can split a ligature, leave a contextual form standing alone, or drop the logical start of a right-to-left run from the wrong side.

So I cut the logical `value` and shape each candidate again, the "..." included. I collect the cluster boundaries of the value once into a vector that holds 0 and the size. For a tail I shape "..." plus the value from a boundary; for a head I shape the value up to a boundary plus "...". Paths are shaped with `shown_path`, so each part between separators keeps its own order. The right-side fit stays with `shown_text` because it shows sentences. The font-stop shortcut cannot survive, because it measures raw codepoints and not shaped glyphs.

Reshaping every candidate makes the old linear scan costly for long paths. Each call also fills the shaping cache. The kept width grows with the number of clusters kept, so I find the longest part that fits by halving. On the left, `lo` starts at 1 because the whole value has already failed, and `hi` is the last boundary, whose tail is empty. If the search lands there I return a bare "...". On the right, `lo` starts at 0, the empty head, and `hi` is one before the end, because the full head is already known not to fit. The midpoint rounds up so that the loop moves forward. The empty head gives the shaped "..." when nothing else fits. I'm relying on the width being monotone in the number of kept clusters. A change of joined form at the cut could break that slightly, and the search would then still return a candidate that fits, if not always the very longest.

The other drawing sites need the same treatment. `link` passes `shown_label(label)` to the button. The original label still goes to `note_label` and `a11y_item`, so the layout report and accessibility see logical text. `note_label` has to measure the drawn label too, or the noted rectangle will not match the drawn one. `heading` draws and measures `shown_text(caption)` but notes the caption itself. In `field`, the caption is shaped before its width sets the room for the value, and the placeholder is shaped as well. The language list likewise measures and draws the shaped name. I bind the shaped captions by const reference, and that relies on the cache keeping results alive for the frame.

A shared `shown_width` helper measures with an explicit end pointer. This matters because shaped strings are held as `std::string` and the measure should cover exactly their size.

Tests should check that a shortened Arabic value, split at any cluster, comes back as the shaping of its kept logical text plus "..." and never as a slice of the full shaped string. They should also check that the result fits `avail` and that one more cluster would not, that a path keeps its parts in place, and that the fallback cases return "...". The existing shown-text test already separates `shown_path` from `shown_text`, and the glyph comparison against hb-shape can check the shaped tails glyph by glyph.